The command-line tool has its own hand-written UTF-8 check for showing input in a readable form, and it disagrees with the library's strict UTF-8 to UTF-16 conversion. Most visibly, an encoded UTF-16 surrogate (for example the bytes ED A0 80) is accepted as a character when the input is displayed, but the same bytes are rejected when they are converted. Messages can therefore show text as fine that encoding then refuses. The display and the conversion should agree exactly on what one valid UTF-8 character is, and should keep agreeing as either one changes.

Utf8ToUtf16 decodes inline. An ASCII byte is pushed straight through. A lead byte in C2–DF, E0–EF or F0–F4 selects 1, 2 or 3 continuation bytes, and any other lead byte fails. The code checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and then rejects results below the minimum for their length, above 0x10FFFF, or in D800–DFFF. Printable in the CLI does its own version of this. It bounds-checks continuation bytes by treating a missing byte as 0, and it catches overlong 3-byte forms and out-of-range 4-byte forms. It never rejects surrogates, so the two disagree on ED A0 80 through ED BF BF.

I don't want to patch the surrogate check into Printable, because that leaves two decoders that can drift apart again. Instead I'll pull the per-character step out of Utf8ToUtf16 into a function that takes the view, a position and an output char32_t. It returns the sequence length, or 0 for an invalid sequence. ASCII goes through the same path with length 1 and minimum 0, so the converter's loop gets simpler: decode, fail on 0, emit one unit or a surrogate pair, and advance by the returned length. Printable then calls the same function and keeps its own fallback for a length of 0. Because it no longer has its own lead byte, that fallback reads the escaped byte straight from in[i].

On failure the output char32_t may be left partly built, so callers must only look at it when the length is non-zero. Printable already branches on length first. The check that enough bytes remain runs before any continuation byte is read, so a sequence cut off at the end of the input returns 0 without reading past the end. The function has to be declared in barcode/Utf.h, which Printable now includes, so I need to add the declaration there.

Tests should cover both callers with the same inputs. ED A0 80 should make the conversion fail and appear in Printable as three \x escapes. Overlong forms such as C0 80 and E0 80 80 should be rejected, and so should F4 90 80 80 and F5 or higher lead bytes. A truncated sequence at the end of the buffer should be rejected too. A valid 4-byte character should still become a surrogate pair in UTF-16 and be accepted by Printable, and plain ASCII should be unchanged.